The file-naming tests still use the ".qxp" document extension in their sample paths, while the fake host and the export-run tests now use "Catalog.lyt". The fixtures should use ".lyt" throughout, so the suite reads consistently and tests proposed paths on the same kind of document name.

The ProposedPath test in FileNaming runs a table of cases. Each case has a document path, a flag, an output folder, a base value and the expected proposed path. Four of the cases start from "C:\\Jobs\\Catalog.qxp". The fake host's projectName and the ExportRun fixture's documentPath are moving to "Catalog.lyt", so this table should use the same extension. Otherwise the suite mixes two document types for no reason.

The expected results do not change: "C:\\Jobs\\Catalog", "D:\\Out\\Catalog", "C:\\Jobs\\Catalog" again, and "C:\\Jobs\\Layout 1". That only works if the code building the proposed path strips the final extension whatever it is, rather than looking for ".qxp". Before relying on that, I still need to check it in that code. The never-saved case has an empty path and expects "\\Catalog", so it is untouched. I edit only the four literals and keep the assertions as they are. The test then pins down that ".lyt" names lose their extension the same way.